Several source files are wrapped at a narrower width than the project's formatter now uses, so a format check or a run of the formatter rewraps them. They should be made to match the formatter's output, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

In InputDevice::SetDataFormat, the condition that decides whether a caller's format is a copy of the predefined one spans three lines. It compares dwSize, dwObjSize, dwFlags, dwDataSize and dwNumObjs against the device's own format, then checks that rgodf is non-null. Those terms fit in two lines at the wider column limit, so the formatter packs them that way. Other files carry the same drift: the DirectInput and XACT header declarations, Engine::CreateInMemoryWaveBank, a ternary alignment in subjectOf, and one line in Engine::deliver that now goes past the limit and has to break.

I rewrap only. Every operand, the order of the && chain and the short-circuit on `!same` stay exactly as they are, so the copy-equals-predefined logic does not change. Hand-editing to a new style would just drift again, so I follow the formatter's output. A test adds nothing here. Building the code and getting a clean run of the format check is what confirms the result.